When the port closes or the session ends, output that is still queued can be lost before it reaches the machine. Examples are a transfer's final answer and the menu's last words. Whatever was queued should go out before the port closes. A close must still never hang when the machine holds us off or takes nothing.

Today `close()` stops timers and disconnects straight away, so any bytes still queued for output are dropped. The terminal menu also calls `flushOutBuffer` on every loop pass, which discards what the menu just said. `DncSession::end()` drops DTR and closes with output still pending. `drainOutput` exists, but it takes a fixed total timeout. That is the wrong measure here: a long but steadily moving queue can legitimately take longer than any fixed limit.

So I am adding `sendQueued` to ComPort. It waits with no overall limit and no event pumping (the operator's input is ignored). It returns once `outCount()` reaches zero or the port closes. It gives up once `outCount()` has stopped shrinking for a stall window. That window is 2000 ms plus twice the time one piece takes at the line's characters per second, with the rate clamped to at least 1.

`close()` calls it first. `end()` calls it before `setDtr(false)`, so the machine hears the last output while DTR still says we are listening. The menu loop keeps flushing input but no longer flushes output. Tests should pin down three cases. A slow-draining queue is fully sent. A stalled queue returns false after the stall window and `close` still completes. An already-closed port returns false at once.